The item clipboard record type is still called TItemClipRecord. Its T prefix is unlike the names around it, such as ItemRecordReader, ItemRecordFlag and ItemRecordFields. It should simply be called ItemClipRecord throughout: in the record format, the reader and writer, the item conversion helpers and the tests. Code that works with item records then reads consistently and nobody has to wonder what the prefix means.

The record struct in rova::formats is named TItemClipRecord. It holds a fixed kSize of 463 bytes and has toBytes and fromBytes. Every other name around it drops the prefix, so I am renaming the type to ItemClipRecord and changing nothing else about it. This header's declarations follow along: ItemToRecord returns the record, and RecordToItem, RecordFieldsToItem and RecordAttributesToItem take it by const reference. Their parameters, return values and doc comments keep their meaning. I am not adding a TItemClipRecord alias for compatibility. The prefix is the thing being removed, and the type is probably used only inside this project, so one consistent rename is cleaner.

The rename has to reach every user at once or the build breaks. That means the struct and its defaulted operator==, the byte codec's writeTexts and readTexts, ItemRecordReader::next and writeItemRecord, the Write function-pointer alias, and every lambda in kFieldWrites alongside readNumbers and readTexts. The test fixture and the TEST suite names also change, so test output shows ItemClipRecord too. There is no behaviour to pin down beyond what the existing round-trip and offset tests already check. They should pass unchanged after the rename, which confirms the layout is untouched. A project-wide search for the old name should still come up empty before I finish.